When a report builds, the totals used in a band's expressions are found only in the band's script, in each object's script, and in the bracketed text of memo objects. A total named in a check box's condition, a barcode's value, a rich text's brackets, a memo's highlight condition or any object's Tag is not registered for the band. Those objects then print wrong or missing totals. Every expression an object works out as it prints should count, whatever kind of object holds it.

Today RegisterBand runs a TrpFunctionSplitter over the band view's script. It also runs it over each object's Script. Only for a TrpMemoView does it add the outermost bracket expressions of the Memo lines, using a local BracketExpressions helper that counts bracket depth. Anything else an object evaluates while printing is never split, so totals it names never get registered. A growing dynamic_cast chain here would be fragile. I'd rather have each object say what it evaluates through a virtual PrintedExpressions on TrpView. The base returns the Tag's brackets. The memo adds its text and HighlightCondition, and the rich view adds its text unless mfTextOnly is set. The check box adds its first memo line, and the barcode adds the first line when it starts with '['.

The local helper goes away. A shared rpBracketExpressions built on rpGetBracketedText finds expressions the same way ExpandBrackets does, and it stops at an unclosed bracket. Nested brackets may now split differently than the depth counter did, so that needs a look. A test should pin down that a total named only in a check box condition, or only in a highlight condition, is kept for its band.